Several acquisition and clipboard source files each declare their own private integer constant for the same instruments: the burette (85), WPA (71), IONcheck (112), UVmini (91), TitroLine (124), BioOrbit (29) and MetraHit (101). The copies could drift apart without anyone noticing. Each instrument number should be defined once, under a name that says which instrument it is, and every file should use that shared definition.

In this file, Tidied checks an anonymous-namespace kIonCheck (112) to decide whether a line gets the IonCheckLine treatment. CopyText checks kWpa (71) to pick a comma instead of a semicolon as the field separator. TerminalReceive declares the same kWpa and kIonCheck again. kBurette appears in four places. kUvMini and kTitroLine are also repeated, while kBioOrbit and kMetraHit are each declared in only one file. I will include the shared apparatus header and switch to the named constants: apparatus::IONcheck, apparatus::WpaLightwave, ABU93, ShimadzuUVmini, TitroLine96, BioOrbit and MetraHit. Then I drop the local copies.

I leave kHitachi, kEnergyGenerator and kPrema as they are for now, along with single-use numbers in other files such as kRateMeter and kDmi4. Moving them can come later. The central constants must hold exactly the old values, or the dispatch breaks without any error. A test should pin that IONcheck is 112 and WpaLightwave is 71. It should also check that CopyText with number 71 still turns commas into the list separator while other numbers split on semicolons, and that Tidied still routes 112 through IonCheckLine.